When the MariaDB server closes the program's connection, every later statement fails until the program is restarted. This happens when the server restarts, when the session is killed, or after wait_timeout on an idle session. Users who leave a window open over lunch come back to errors they cannot get out of.

The connection should come back by itself, with all its session settings, the next time something needs it. A statement must never be sent twice. The action that finds the connection gone should fail and say so, and the user's next action should work again.

Today `open()` returns early when `connected()` says the Qt handle is open. `requireOpen()` only checks that same flag. The driver is told `MYSQL_OPT_RECONNECT=0` on purpose, because a silent reconnect inside the client library could re-send a write. As a result, once the server drops the session, `isOpen()` still reports true and nothing ever reopens the connection. Every statement fails with the same lost-connection error until the program is restarted.

I want the reopening done by us, and only before a statement, never as a retry of one. The connection needs to remember that it is wanted (open() was called and close() not since) and whether it is known to be lost. It also needs to remember when it was last used. `database()` and `nativeHandle()` become the gate: they stop being const, and each makes the connection ready for one statement. If the connection is lost or not yet open, it is opened anew. The real opening work moves into a helper that closes the old handle first, so every setting is read again and the session `SET` statements are sent again. If the connection has been idle longer than a threshold, it is pinged first and reopened when the ping fails. The threshold starts at 60 s, or half the session's wait_timeout if the server closes idle sessions sooner. If open() was never called, these accessors throw instead of connecting quietly. `connected()` must also report false once the connection is known to be lost.

Lost-ness has to be learned from errors, so callers report every statement error back through `noteError`, plus a `failure(QSqlError)` helper for Qt queries. The snapshot loader's read path must catch, note and rethrow. The row-write code should tell the user whether the write may have reached the server, since the program will not resend it. Other callers of the removed `requireOpen()` still need a look.

Tests should kill the session between two actions. The first action must fail with a connection-lost error whose message carries the driver's text and changes nothing; the next action must succeed on a fresh connection. A second test should kill the session while its INSERT is running and check the "may have been saved" wording.